When libcurl 7.88 runs out of memory inside a multi handle, it leaves its own bookkeeping half built. If that multi handle belongs to a caller's per-context engine, the next transfer on a socket with the same number crashes the process with SIGFPE, and so does cleaning the handle up. The context's later blocking calls should go on working, on a fresh engine, without ever touching the damaged handle.

Today drive() reacts to CURLM_OUT_OF_MEMORY only by failing the active transfers. The engine itself carries on. A caller's engine stays in its context's LocalEngineService slot and serves the next blocking call. When the context goes away, ~LocalEngineService hands the engine to free_engine or keeps it as a spare, and either path probably reaches curl_multi_cleanup. Both reuse and cleanup hit the torn socket entry. So I mark the engine broken when out of memory is reported. For the transport thread's shared engine I only set the mark and do nothing more, since the whole process depends on it. A broken engine is leaked: the destructor returns early and neither frees it nor keeps it as a spare. Leaking is the only option, because cleanup itself divides by zero.

The swap happens in for_blocking_call, but only once the broken engine has no active transfers, no posted commands, and a context that is still alive. Until then its remaining work still needs it. Retiring it means releasing the context. A parked timer was earlier taken off the context's work count, and its cancelled handler will count itself off again when it runs. Because the context keeps running, unlike at shutdown, I have to unpark before releasing. A test should force out-of-memory on a local engine and check three things: the next call gets a new engine, the context's work count comes out balanced, and destroying the context does no cleanup on the leaked handle.